Every benchmark source currently defines its own `main` and its own class named `TBench`, so each one has to be built as a separate executable. We want these benchmarks selectable by name from one shared program, so they can be linked together and we can run any of them without maintaining a separate binary for each.

Today this depreciation-report benchmark has a `TBench` class in an anonymous namespace. After that namespace closes, a global `main` sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It then reads a count (default 100000) and a period count (default 10), runs the bench and drops the test database. The cash-out, payable, inventory, cluster and window-open benchmarks all follow the same pattern. With several global `main` functions they cannot share one executable. The `TBench` classes live in anonymous namespaces, so they probably would not clash at link time, but the identical names are confusing in a combined program.

My plan is to rename the class after what it measures, TDepreciationReportBench. I will turn `main` into DepreciationReportBenchMain, keeping the same argc/argv handling, and move it inside the anonymous namespace. A static TBenchRegistrar from BenchRegistry.h will register it under the name "DepreciationReportBench". I prefer this self-registration to a hand-maintained central table, because each file carries its own entry and a shared dispatcher main only has to look the name up. One thing still needs a look: registrars run during static initialisation, so the registry has to cope with that order. The build also needs checking, probably so these files compile into one target that contains the dispatcher. A test should confirm every name resolves and that the default arguments still apply.